Today every frame of a page gets window.external, including frames that hold another site's document, and any call made through it is answered for the operator's control. Only the page's own document, on the operator's own site, should be able to use it.

Right now `Script()` sets `setRunsOnSubFrames(true)`, so the bridge script lands in every frame. `Answer` also does two jobs at once: it checks the prompt message against `m_secret`, and it fills in the reply from `Reply(m_control, …)`. It has no way to tell where the call came from. So a frame that carries another site's document can reach the control's script object just like the page can. I'm turning subframes off, but that alone isn't enough. The main frame can still navigate somewhere else and get the script at document creation.

So I'm splitting recognition from answering. `Claims(message)` compares the secret, and `Answer(request)` only builds the reply. That lets `javaScriptPrompt` in BrowserPage check the origin in between, with `IsOwnCaller` requiring the operator's site and the same origin as `url()`. A refused call still needs a reply, or the waiting script is left with a plain prompt result. It gets `Nothing()`, which is "{}", the same as a member that returns nothing, and the refusal is logged. The header comment needs to say frames are left out. Tests should check three things: a claimed prompt from a foreign origin gets "{}" and never reaches `Reply`, the page's own origin still gets real replies, and subframes have no window.external.